The FollowOrbit tests have two cases that do nearly the same thing. One checks that repeated steps converge on the orbit position over flat ground. The other takes one step over a raised cell and checks that the target height snaps to the ground while the horizontal part moves halfway. I want these folded into a single test, so the suite stays lean and the snap-then-converge behaviour is shown as one sequence.

Today RepeatedStepsConvergeOnTheOrbitPosition builds a const flat 50×50 grid, calls FollowOrbit at (10.5, 30.5) forty times, then checks that each eye component is within 1e-2 of target plus 60 times the direction. TargetHeightSnapsToTheGroundAtTheFocus builds its own grid, sets cell (7, 9) to height 4.0, and calls FollowOrbit once at (7.5, 9.5). It then expects target[1] to equal 4.0 and target[0] to equal the midpoint of the focus x and 25.0. The two share the same setup, and the first step of the convergence run is the same kind of step the snap test looks at, only at a different focus and over flat ground. I will make the grid non-const and raise cell (10, 30) to 4.0 so the focus sits on raised ground. After one call I assert the two snap expectations, adapted to 10.5, then run the existing forty-step loop and convergence checks. A short comment will say that height snaps at once while the rest converges.

The point to watch is that the convergence checks were written for flat ground. The eye check is relative to the target, so a target at height 4 should not disturb it. The lines between the loop and that check may compare the target to absolute values, though, and those still need a look against the raised height. The other test file is being merged the same way, so this follows that pattern.